The power page ("Степень числа": A raised to n) describes a single calculation in three separate places. The action table holds its name, category and button. A solution declaration holds the inputs A and n, the formula A^n and the result pattern. A hand-written handler shows the result row, reads the boxes, fills the result and attaches the exact form. Nothing makes these three agree, so a change to one can leave the others behind. I want the calculation described once, with that one description driving the button, the Enter key, the worked solution and the result. What the user sees must stay exactly as it is now.

At present PowerPage derives straight from QWidget. StepenActExecute first shows Edit21, Label33 and Label122. It then reads Edit19 and Edit20 with numberFrom, writes formatted(PowerOf(base, exponent)) into Edit21, and calls showExactForm with a name built by powerName from the raw typed text and the exact power of exactFrom of both boxes. Separately, the constructor calls declareSolution to tie SpeedButton3 to "Степень числа", to the inputs A and n, and to the formula "A^n" whose result Edit21 is written as "%1^{%2}". wiring() lists the action by index 11 together with "StepenAct", "Stepen" and SpeedButton3, and computeOnEnter points at the button. The accessible text "A в степени n" is given where Edit21 is created. All of these name the same widgets, and a rename or a new input would have to be made in every one of them.

The trigonometry, quadratic and triangle pages are moving to a single declarative Calculation record run by a Page base class, so I am doing the same here. The power page becomes one static kPower. It holds the action and category, the button's object name, the two inputs with their symbols, the single result with its pattern and accessible description, and one formula "A^n" with no LaTeX override, reading result 0 and having no pictures. The arithmetic moves into a free function, raise, that works only through CalculationRun: it reads number(0), number(1), exact(0) and exact(1), and calls show(0, …) with the formatted value, the exact power, the plain number and an exactName. The handler then shrinks to run(kPower). I prefer this to keeping the handler and merely adding a solution entry, because the duplication is exactly what I want gone. The other pages are moving to this shape too, so the pages stay consistent with each other.

Two behaviours need care. First, the result row has to appear for good even when reading the numbers fails, because the old handler showed it before calling numberFrom. The revealed list on the record (Label33, Label122, Edit21) carries this, so I have to check that the runner reveals those widgets before calling steps, not after. Second, the exact form's name must keep using the typed text, so that a negative base is still wrapped in parentheses. raise therefore passes run.typed(0) and run.typed(1) to powerName rather than the reformatted numbers.

Other changes follow from this. The constructor calls Page(parent). addResultBox loses its description argument, because "A в степени n" now lives in the result entry. computeOnEnter receives &kPower instead of the button. The action entry in wiring() becomes {&kPower, handler}, and with that the explicit index 11 is gone. I still need to look at how the new action table orders or identifies actions, so that this page keeps its place. The includes for exactform.h and solutionsteps.h are no longer needed in this file.

Everything the user sees has to stay the same, and the checks should confirm that. A test should enter numbers in Edit19 and Edit20 and press Enter in either box, then check that Edit21 holds formatted(PowerOf(A, n)). It should check that the exact form is attached under a name such as "(-2)^3" when the base is typed as -2. After a run whose input is empty or invalid, Label33, Label122 and Edit21 should be visible. The worked solution should still be titled "Степень числа", list A and n, and render the result as the typed base raised to the typed exponent. Edit21's accessible description should still read "A в степени n", and the action should still be reachable as "StepenAct" in the "Stepen" category.

The arming logic in CheckBox3Click and the tab order do not change, and the checkbox still arms SpeedButton3 and the two input boxes exactly as before.